When the app hangs or exits early during startup, nothing in the debug log shows how far it got: whether GTK came up, whether the windows were shown, or whether the setup callback finished. Startup should leave a few debug-level markers so failures are easy to pin down.

Right now Builder::build either fails with an unexpected error when gtk_init_check fails, or goes on quietly to build the Bridge and App::Impl. App::run shows each window and moves it into app.windows, runs app.setup if there is one (it warns and returns 1 on failure), then enters gtk_main only if open_windows is above zero. On the success path nothing is logged. So a stall, for example inside a setup callback or because no window is open and gtk_main is skipped, looks just like a clean early exit. I plan to call g_debug at three points: right after GTK initialises, after the window loop, and after setup has run or been skipped.

Using g_debug instead of g_message keeps the output hidden by default, so normal runs stay quiet. The "setup done" marker also fires when no setup is set. The failure paths already warn or return an error, so they need nothing more. A test could at most check that these debug messages appear in order when debug output is enabled, and that return codes do not change.